Some of the C++ sources run past the project's line length and are wrapped inconsistently. Long string literals, `::open` calls and `.arg(...)` chains stick out far to the right, while similar code elsewhere is broken differently. I want every file to follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. This is layout only: no behaviour and no user-facing message text may change.

In this file, several statements are much longer than the surrounding code. One is the fallback runtime path built from `QDir::tempPath()`, "runtime-" and `userName()`. Another is the refusal message that `defaultFolder()` returns when the fallback folder can't be used. Others are the `lockProblem_` message set inside the `unusable` lambda and the `::open` call with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`. The same thing happens in the preferences code, the SQLite wrapper and the single-instance tests. There, constructor initializer lists, ternaries and range-for initializer lists are also broken in more than one style.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. A one-off manual pass would drift again. A mechanical pass gives one style everywhere: calls break after an argument or after the open parenthesis, `.arg` goes on its own continuation line, long right-hand sides move to the next line after `=`, and constructor initializer lists break before the comma. It also keeps later formatting runs from churning.

The edge case I care about is string literals. The formatter may move the adjacent-literal pieces of a message, such as "…that only you can " and "open, and “%1” %2…", but the concatenated text has to stay byte-for-byte the same, including the trailing spaces. The tests compare `lockProblem()` and `defaultFolder().problem` against exact strings. They get reformatted too, and their text must still match the sources.

No new test is needed. The existing single-instance, preferences and database tests should keep passing untouched in meaning. A clean formatter check over the tree is what pins the result down.